The house's test suite does not cover three paths that write to the player's record at once. When the caller jumps from the balcony, it should take them out of the house straight away, cost some hit points but never kill (at least 1 must remain), and be saved immediately. Selling the fairy to the shady figure should pay level × level × 5000 gold, save it, and take the fairy off his menu. A service whose action cannot be delivered, such as mail that cannot be written, should cost the caller nothing. These need to be pinned down so they cannot regress.

The house fixture already has the helpers I need: ToAKnock finds a seed that brings a knock at the first door, Walk answers a sequence of prompts, Enter starts with extra flags such as "--fairy", Stored reads the saved record, and HireARobbery drives the robbery service. Existing tests expect the caller to start with 6000 gold. The other suites are adding checks for wide arithmetic and for hang-ups at decided results. The house is missing checks on its own immediate writes.

For the balcony, I first go out by the window. I answer "Y" once to hear the yodel, since Y should only yodel and not end the visit. Then I take "J" and expect to land on the trail prompt (kTrail). The stored hit points should be at least 1 and at most 120, which is the caller's bound in this setup. The jump is random, so a range is the only thing I can assert safely. For the fairy, I enter with seed 7 and the "--fairy" flag; the caller is level 6, so the price is 6 × 6 × 5000 = 180000, which is what the prompt I wait for shows. So I hold the expected gold to 6000 + 180000. After the sale, the "sk if he wants your fairy" option must be gone from the screen.

For the service that cannot be delivered, the simplest failure is to create a directory named MAIL1.DAT in the data dir. That makes writing the victim's mail fail without any mocking. After hiring a robbery of Brom for 300, the stored gold must still be 6000. This checks that the charge is only taken after delivery succeeds, which the service code probably needs to guarantee.